Network roots rescan their directories' modification times only every five seconds, and nothing can change that interval. A test of how a network folder's changes are found would have to wait at least that long. The poll interval should be settable on the watcher, with the current five seconds kept as the default.

Today WatchThread has a fixed static constant, kRemotePollMs, at 5000. Run uses it to set the first nextPoll and to reschedule after each comparison with RemoteTimesChanged. TWatcher builds a Settings for each root in Start, copying in watchFiles, delayMs and remote. There is no way to carry a poll interval through. I will replace the constant with a remotePollMs field in Settings that defaults to 5000. TWatcher gets a remotePollMs_ member, also 5000, and a SetRemotePollMs setter, and Start copies the value into the settings. This follows the same path delayMs and watchFiles already take. A global or per-thread override would not fit that path. The value is read only when a root's thread starts, so changing it later does not reach roots that are already running. That matches how SetWatchFiles behaves.

The test sets a 20 ms poll and adds a network root. It backdates the root's modification time by an hour so that a coarse clock cannot hide the change. It then writes a file into the root with files not watched, so inotify reports nothing. It expects exactly one report for the root and a ChangesSeen count of 1. That result proves the change was found by the time comparison alone.